Some copies of Varrow ship without the local runner. In those copies the protection overview still behaves as if the runner might start later. Signed out, it says services "start during setup". Once paired, it reports that services need attention and offers a restart that can never work. This misleads users and suggests something is broken when the feature simply isn't part of their copy. When the runner runtime is absent, the overview should say calmly, in neutral colours, that local protection is not installed. Its monitoring and local-tools tiles should say the same.

Today the overview picks its state with `presentationState` from the lifecycle and the runner health alone. If the runner is running, the state is on duty. If the user is signed out, it is "starts during setup". The rest falls to starting up or needs attention. The model knows whether a runner runtime is present through `hasRunnerRuntime()`, but nothing here asks it. A copy with no runtime therefore lands on startsDuringSetup before pairing and on needsAttention after it. The header then turns orange and talks about restarting services. That is the wrong message for something that cannot start at all.

I'll pass the runtime flag into `presentationState` and add a distinct `notInstalled` state. I considered having `ProtectionOverview::shown()` just map the missing runtime onto startsDuringSetup, but it would keep promising a start that never comes. A real state lets the header, monitoring tile and local tools tile each say "not installed", and the protection tile go secondary, instead of orange or red. Ordering matters. A running runner still wins and reports on duty. The runtime check comes next, ahead of the signed-out check, so "no runtime" overrides both setup and needs-attention. Cloud delivery doesn't depend on the local runner, so `notInstalled` should share the on-duty branch that reports the control channel's real status. The protection tile should go secondary for it, just as it does during setup. Every switch over the state needs a new case, or it falls through to a default value that reads wrong.

Elsewhere, the runner panel needs the same treatment. It should show a "Not installed with this copy" status label and a gray colour. It should hide restart controls, since nothing can start, and show a dedicated note. The model should probably say once, as a notice rather than a failure, that local protection isn't installed. Repeated reconcile attempts shouldn't republish it. Existing overview tests that build a signed-out model will need a runner checkout. Without one, the harness would now report notInstalled instead of startsDuringSetup.

The presentationState table needs a runtime column set to true for every existing row. I'll add rows with no runtime, both signed out and paired, that expect notInstalled. It's also worth asserting that only needsAttention uses the orange header, so the new state never shows alarm colours.